When a file is opened by its content, a text file saved with a byte-order mark, such as an OBJ that Windows Notepad saves as "Unicode" (UTF-16 little-endian), is not recognised as a model. It should load like the same text saved plainly, so users can open such files without re-saving them.

In this file, OpenInput with `OpenAs::Detected` already passes the bytes through `TextOf` before `DetectInputKind`, so it probably reads text behind a byte-order mark as the text it holds. The main window presenter's `OpenFile`, and `IsP3dSource`, call `DetectInputKind` on the raw bytes instead. So a Notepad "Unicode" OBJ probably looks like unknown binary there and never reaches the model path. The two routes decide differently because each one makes its own call.

I'll give that decision one public name, `KindOfFile`, which wraps `TextOf` and `DetectInputKind`. I'll declare it in the header with `<span>`, use it here, and switch the presenter and `IsP3dSource` over to it. The header comment on the file-taking OpenInput overload should then point to `KindOfFile`. `IsP3dSource` also checks `LooksLikeText` on the raw bytes; whether that matters for BOM text with a .p3d name still needs a look. The test should open a UTF-16 LE OBJ with a BOM as "notepad.obj" and expect it to load as a model, with the message "Finished loading notepad.obj".